Event names sent to the frontend ("host-key-verify", the per-tab SFTP progress, AI and ssh-data names) are hand-written string literals and concatenations scattered across modules. A typo or drift would go unnoticed. Each name should be spelled in one place so backend and frontend stay in sync.

In the host-key check, `check_server_key` registers a waiter with `check.state.ask` and then emits the prompt under the literal "host-key-verify". It then waits for the answer until the earlier of the answer deadline and the connect deadline. Elsewhere the same kind of name is built by hand: transfer progress concatenates "sftp-upload-progress-" or "sftp-download-progress-" with the tab id, and the AI stream glues "ai-", a kind and the tab together. Nothing ties these spellings together, so a typo in any one of them would silently break the UI listener.

I'm moving all the names into one shared `events` namespace. Fixed names are functions like `events::host_key_verify()`, and per-tab names take the tab id. Here that only means including the header and swapping the literal. The emit order stays the same: the waiter is registered before the prompt goes out. A test should pin the exact string each helper returns, so the frontend contract can't drift.